When avdtool runs out of memory for its own work, the exception is left uncaught and the process aborts without a readable message. Such a failure should print a short, named error line on stderr and exit with status 1, instead of crashing.

Right now main builds the CLI11 app and sets `status` from inside each subcommand's callback. It then calls CLI11_PARSE and returns `status`. CLI11_PARSE deals only with CLI11's own parse errors, so any other std::exception thrown from a callback, such as std::bad_alloc, leaves main unhandled. Damaged entries are already turned into faults in the verifier. Huge pictures there now get only their header restored and are reported as "not restored". What can still throw is memory running out for the tool itself. That should be reported, not treated as a crash.

I wrap the parse in a try block that catches std::exception at the top level. It prints "avdtool: " and what(), then returns 1. I keep per-command handling out of this because a single catch covers every subcommand. I still need to check that CLI11's exit exceptions go through its own handling inside the macro, so --help still exits cleanly. A test should make a callback throw and check for the stderr line and exit code 1.